In the main window, the button for the past position-value list (Command12) does nothing when clicked. It should build the list and open the list window. While the list is being built, the progress bar over the button should show how far the run has got, so a long run does not look frozen.

Right now wireCalc is empty, so Command12 is connected to nothing. The file also has empty stubs for CalcNextTickedAll and CalcVerifyTickedAll. I want to drop those two. I still need to check that nothing else declares or calls them, and probably the header has to lose them too. The list itself lives in the poslist code: runPositionList does the work and frmLslb::showList opens the window. So the handler here only has to pass in dbFormula() and bolXsLei and then open the window.

For progress I give the run start, progress and finish callbacks in RunHooks. I do this rather than have poslist reach into the main form. On start, ProgressBar1 gets its maximum, is reset to 0 and is shown. Each progress call sets the value. Finish hides the bar. I have to confirm that runPositionList calls finish even when it fails, or the bar is left on screen. The window opens only when the run returns true. A test should click Command12 against a real formula database and check that the list window appears and the bar ends up hidden.